The two main windows, Win32 and Qt, each build and wire the same session machinery by hand: the session, its action guard, the one-at-a-time action runner, the recording-trouble teller and the start sequence. They also each decide which button runs which session action. Control names such as "Found", "cbClear", "tbID", "IKnow" and "XTab" are typed as bare strings in several places. The Win32 message handler has grown long inline cases. I want one shared home for this window logic and for the names, so the two windows cannot drift apart. I also want the Win32 handler short and readable.

Today the Win32 MainFrm constructor creates a Win32Desktop and then a Session, an ActionGuard whose error path ends the program with ComponentError, and a ui::ActionRunner. The runner is given unload, close and a lambda that calls tellRecording_ if it is set. start() hands the session, the guard, close and that lambda to ui::startWindow along with the show sequence. The Qt MainFrm repeats the same block almost word for word. That duplication is the real problem. Any change to how actions are guarded, how closing is deferred during an action, or how recording trouble is told has to be made twice.

The button dispatch is duplicated as well, and in two different styles. Win32 compares the clicking HWND against controls_.at("IKnow"), controls_.at("IDontKnow") and controls_.at("cbClear") and then calls act with a member pointer. Qt connects each button to a member pointer through a local run helper. Neither side has a single table that says which button runs which action.

I will move the session, guard, runner and teller into one shared ui::WindowCore. It is built from the desktop, the provider factory, the file system, endProgram and a close callback. Each window then keeps only what is toolkit-specific. I also considered a thinner helper that only bundles the construction, but the start, close, end-session and recording calls all reach into the same objects. One owner is simpler than passing four references around. For dispatch, the core takes a control name through press(name), and a shared table of button actions pairs names with session actions. Win32's WM_COMMAND then finds the layout entry for the clicking window, probably through the existing designOf lookup, which I should confirm returns null for windows outside the layout. It passes that entry's name to the core. Qt loops over the same table to connect its buttons. The literal names move into the layout header as named constants: kStatusLine, kClearLog, kIdBox and kTabStripName. hasWindow, the desktop construction and the XTab paint callback use those constants too, and the Control comment on container now refers to them.

While I am in handle(), I will pull the multi-line cases into their own members: eraseBackground, paint, command, activate and endSession. The behaviour stays the same. Erasing still fills the client area with the layout's window background brush. Painting still draws the windowless controls with kNoTab. Activation still saves and restores focus within the window, falling back to the tab strip. WM_ENDSESSION with a zero wParam still does nothing, and otherwise it ends the core's session and destroys the window.

There are several edge cases to keep in mind. A WM_COMMAND with no lParam, such as from a menu or an accelerator, or one that is not BN_CLICKED, must be ignored as before. A click from a control the layout knows but that has no action must do nothing. I need to check that press tolerates unknown names. The core holds a reference to the desktop, so desktop_ has to be declared before core_ in the header. That keeps the core destroyed first. tellRecordingTrouble may arrive before or after start, and the core must keep the null-teller check the old lambda had. close() now asks core_->requestClose(), so the deferral during an action has to be kept there.

The headers need updating as well. ActionGuard, ActionRunner and Session are no longer included. WindowCore is included. act and the old members are dropped. The include of WindowProgram.h goes too, and I should check whether anything else still uses it. Tests on the core should pin several things. Each table name must run its session action. Unknown names must be ignored. A close requested during an action must wait until the action ends. endSession must unload exactly once. A raised error must reach endProgram with ComponentError.